The Directories tests copy boilerplate that other test files also repeat. There is a SetUp override that installs the one-session TOC, and there is a hand-written loop that records zero-filled blocks. I want these shared through the common test fixture so each suite stays short and cannot drift from the others.

Right now Directories derives from DriveTest and overrides SetUp to call SingleDataSessionToc(*drive), the same override that Malformed carries. ExtentReadsArePiecesOf32 also touches drive->at(100 + i) for i below 200 so that blocks 100 through 299 exist as zeros. The shared header is gaining a SingleSessionTest fixture, which does exactly that SetUp, and a RecordBlocks(from, end) helper whose end bound is exclusive. Directories can therefore inherit from SingleSessionTest and drop its own SetUp, and the loop becomes RecordBlocks(100, 300).

I need to be careful about the exclusive end: 300 covers exactly blocks 100 to 299, the same as before. The test still calls SingleDataSessionToc(*drive, 0, 2000) on top of the fixture's default TOC. That call replaces the TOC with a leadout of 2000, so the behaviour should not change. The existing tests, with their expectations left as they are, are the check that nothing moved.